The benchmark for one check of the process and connection sources should cover a machine with 1,000 processes, but its "this machine" case only reads whatever happens to be running, which may be far fewer. The process check is about to follow processes between checks through the kernel's process events when it runs as root. The benchmark should measure that path at a realistic scale, still meet the 1 ms-per-check goal, and report how many processes it really added.

BM_ProcessCheckThisMachine now just calls run_process_check over this machine's real /proc and then calls process_reset, so its cost depends on how busy the host is. The fake /proc case already gives 1,000 process directories, read whole at every check. The process source is gaining a table of matching processes that stays between checks. When the kernel's process events are available (root in the first namespace), each check rereads only the processes that changed. That path only shows its worth against many real processes, and the fake /proc cannot exercise it because the events describe the machine's own processes. So I fork process_count children that each sit in pause() and then _exit, and I keep every pid where fork succeeds. I run the check and then call process_reset, which probably also drops the kept table. After that I SIGKILL all the children and waitpid each one, so none is left behind as a zombie or orphan.

A fork can fail under a process limit, so I record children.size() as a "processes" counter and the output shows the real count instead of assuming 1,000. The header comment also needs rewording: the fake /proc is read whole every time, and this machine gets 1,000 more processes. The new code needs csignal and sys/wait.h. Correctness of the event path is the job of a separate test that renames a child between checks and then kills it. The benchmark only pins down cost.